Print preview of a chosen sheep ration still does nothing except report that print preview is not available yet. The ration report ("RationSheepNRC.rpt") should be built and shown for the chosen ration, so users can look it over and print it like the program's other outputs.

RegisterProgramParts wires the program's default parts through mdlPanelFactory: the feed select panel, the results panel, the feed library, and an empty expert creator. No print engine is registered, so when frmMain::RationPreview asks the factory for one it should get nothing and fall back to NotAvailable(903). That fallback and the hand-off (report name, then the ration, then Preview) are being added to frmMain. The report builder, clsPrintEngine, is going in under reports. What is still missing is registering it as the default here, alongside the other parts. I do this with setDefaultPrintEngineCreator and a lambda that returns std::make_unique<clsPrintEngine>(), the same way the feed library is set up.

I keep this as a registered default and do not have frmMain build clsPrintEngine itself. That way tests can swap in a recording engine with setPrintEngineCreator and reset it to an empty creator afterward, which should bring back this default. The main window tests check two cases with an override: the report name and the chosen ration reach the engine, and with no engine the "not available yet" message appears.